The page JSON decides whether an RDD is a plain -TIME report only by whether any scenario rows or instances were collected. A file that does contain scenario (DS) or instance (XI) blocks, but where none of them ends up as a row or an instance, is therefore marked "timeOnly" and its items are listed as if it were a -TIME report. Items also pile up in memory for large structured files even though they are never shown. Any DS or XI line should mark the report as not time-only, and no items should be kept or listed for such a file.

Today `add_item` appends to `items_json_` for every item until `limits_.items` is reached, and counts the rest in `items_left_`. Only at the end does `json` decide, via `time_only = rows_.empty() && instances_ == 0`, whether to print those items. That test is about collected results, not about what kind of file was read. So a DS or XI block that yields no row or instance (dropped, malformed or cut off) still leaves the report looking time-only. On top of that, a large structured file keeps building an items string that is thrown away at output.

I want a flag, `structured_`, that turns true as soon as a line with id `rdd_code_id('D','S')` or `rdd_code_id('X','I')` reaches `add_item`. Once it is set, `add_item` returns at once and empties `items_json_`. I swap it with an empty string rather than clear it, so its capacity is freed too. `time_only` then becomes simply `!structured_`, and since `items_json_` is empty whenever the file is structured, the items array can print it without checking. `itemsLeft` keeps using `time_only`, so it reads 0 for structured files, and the `items_` counter can stay stale without harm. I prefer this to patching the rows/instances test, because a file's kind should not depend on what parsing managed to keep. I still need to check that `add_item` is really called for DS and XI lines. If it is only called for item lines, the flag has to be set wherever lines are dispatched instead.

Edge cases: items read before the first DS or XI line are thrown away too, and a DS that comes late in an otherwise TIME-only file turns the whole report structured. Tests should pin three things. A pure TIME file gives `timeOnly:true` with its items and `itemsLeft`. A file with TIME items followed by a DS or XI block that produces no row gives `timeOnly:false`, an empty `items` and `itemsLeft` 0. A normal structured file is unchanged.